Several tests still drive external programs through QProcess: the render tool, harmonet-score and lilypond. They need things the test child-process helper cannot give them today. They need to run a program to completion and get back its output and its errors as separate streams. They need to choose the working directory, send output to a file, and cap the size of files the child writes so a full disk can be imitated. These tests should use the same helper as the rest of the test suite, so that child handling is consistent in every test.

Today ChildProcess can start a program and wait for it. Its static output() runs a program to its end and returns standard output only when the program exits with 0 in time. Standard error goes to /dev/null or to the output, as Options says. The private launch() takes a single outputFd. There is no way to get stderr apart from stdout, to set a working directory, or to set a file-size limit. That is why the render-tool test still uses QProcess with a child-process modifier that calls setrlimit, and why the TempoMap test still uses QProcess with setWorkingDirectory.

I plan to add a static run() with RunOptions and a Result. The Result tells whether the child started, whether it finished before the timeout (if not, it was killed), the exit code only when the child exited normally, and the output and errors as separate byte arrays. run() reads both pipes as the child writes, so a chatty child cannot block on a full pipe. For launch() I will use a ChildSetUp struct instead of more positional parameters. It holds the output and error fds, the working directory and the limit, and start() passes an empty one.

In the child, the limit also needs SIGXFSZ ignored. An ignored signal stays ignored through exec, so a write past the limit fails with EFBIG instead of killing the child. If chdir fails, the child must report errno through the started pipe and not exec. Tests should check three things: the full-disk case reports strerror(EFBIG), errors stay separate from output, and a child killed by a signal has no exit code.